The Schedule property page fills its date and time texts with today's date and the current time even when the user has never picked them. The texts then look complete when they are not, and the "All dates and times must be selected" warning (message 159) can't be matched to what is actually missing. Saving can also write a record the writer's own invariants reject, such as one with undefined flag bits or a hole before a selected date. Each text should show only what was read or picked. Save should refuse anything incomplete and store nothing. A saved record should always be one the writer accepts.

Today `OnInitDialog` seeds `m_startDate`/`m_endDate` with local midnight and `m_startTime`/`m_endTime` with `Now()`. `ShowDates` and `ShowTimes` then format those values whatever their source, so an unpicked field looks filled in. The page has no record of which of the four the user actually supplied. `KeepEndAfterStart` and the date handlers also clamp one end against a default the user never chose. On the storage side, `ScheduleBlock::ToStoredValue` returns bytes for any record that isn't `kNoSchedule`, even one that fails `IsValid`, so a record carried in from the store with stray flag bits or unpacked dates could be written back as is.

I plan to track four flags on the page: start date, end date, start time and end time, each meaning "read with the schedule or picked since". Reading a range sets all four. Reading a selection sets only the two times. The texts show a flag's value only when it is set, and otherwise show empty text. The clamps in `OnStartDate`, `OnEndDate` and `KeepEndAfterStart` run only when both sides are set. A `Complete` check decides whether Save goes ahead: both dates and both times for a range, or both times and a date for a selection. `RecordToSave` settles the record the way the writer keeps it, dropping undefined flag bits and packing the selected dates. I could instead keep the defaults and compare against them, but a user can legitimately pick today at the current minute, so only an explicit flag tells "picked" from "defaulted". `ToStoredValue` will return an optional and refuse anything `IsValid` rejects. That makes a bad save fail loudly instead of writing a broken record. An empty vector still means no schedule.

That signature change ripples outward. The `ScheduleBlock` tests need `value_or` or a direct comparison, and the invariant test should assert that every spoiled record is refused. The fuzz target can no longer use `ToStoredValue` for the round trip, because a record read from arbitrary bytes may be invalid. It should compare `Encode()` with the input, then check that the writer stores exactly the records `IsValid` accepts, each at full size, or as empty bytes for no schedule. Any other caller of `ToStoredValue` probably needs a look too.

The page test should turn the single incomplete case into a table. It should cover a range with nothing picked, a range with only the start date and start time, and a range with the end date and both times. For selections it needs one with times but no date and one with a date but no times. Each case shows the texts that should be blank, expects those empty texts just before the 159 warning, and checks that the stored stream still begins with "status", meaning nothing was saved. Id 5113 appears to be the start date, 5115 the end date, 5117 the start time and 5119 the end time. The `{}` case for a selection without a date just confirms the warning still fires.

I also want a case for the settling step in the existing stored-fields table. It stores a record with flags 0x6 and a date only in slot 1, makes one edit, and saves. It then expects flags of 0, a `dateCount` of 1, and that date moved into slot 0.